The display-defect check measures a window's frame through an X-server-specific path separate from Qt's own. That path is being dropped project-wide. The "off screen" report should judge and describe the window by the frame Qt itself reports, so checks and placement code agree.

Today `défauts_d_affichage` asks `cadre_montré(fenêtre)` for the window's frame. It flags the window when the available geometry, widened by `jeu` on fractional scaling, does not contain that frame or `fenêtre.geometry()`. The message quotes the frame's x, y, width and height. `cadre_montré` probably builds on `cadre_fenêtre` and the xcb-fed frame news. That machinery and its helpers are going away, along with the native event filter and `évènement_cadre`. So this check has to read `fenêtre.frameGeometry()` directly, as the test wait loop and the placement code will.

Keeping a local wrapper would only hide the same call, so I use Qt's value inline. The one-pixel `jeu` tolerance and the `geometry()` containment stay as they are. One caveat is that `frameGeometry()` may lag the window manager's edges until Qt sees a move or resize. A test should pin down three things: a window pushed partly off screen is reported with its frame's coordinates, a window inside the available area is not reported, and a one-pixel overshoot under fractional scaling is tolerated.